The Windows and POSIX socket back ends each carry their own copy of the same waiting logic around a single send() or recv(). Both check that the socket is open, loop on "would block", wait for readiness, and on a send timeout close the socket and throw error 10060. Because this is duplicated, the two platforms can drift apart. The platform files should do only the one non-blocking system call and its error mapping. The shared behaviour, meaning the open check, the waiting, the timeout and the cancel handling, should live in one place and behave identically on both systems.

Today the Winsock TcpSocket::SendSome calls RequireOpen, clamps n to INT_MAX, and loops on ::send. A SOCKET_ERROR other than WSAEWOULDBLOCK goes to Fail. On would-block it calls Wait(Await::Write, timeoutMs), and a TimedOut result closes the socket and throws SocketError(10060). ReceiveSome follows the same pattern but calls Wait(Await::Read, 0) and ignores the result. The POSIX file repeats all of this except the clamp, down to the literal 10060. The only genuinely platform-specific parts are the call itself, the INT_MAX clamp on Winsock, the flags (MSG_NOSIGNAL and MSG_MORE on POSIX) and how the error is fetched.

I am reducing each platform to TrySend and TryReceive. Each makes one attempt and returns the byte count, or nullopt when the socket is not ready. Any other error still closes and throws through Fail. On Winsock there is nothing left to loop over, so the while(true) goes away. On POSIX the loop stays so that an interrupted call is retried, which is what the header comment promises. I prefer this split to pushing the whole SendSome/ReceiveSome down as a virtual or templated policy, because Wait, RequireOpen and Close already have shared signatures. The header already lists both Try functions next to Wait, and its top comment says the common part belongs in tcp_socket.cpp.

That shared file now has to supply SendSome and ReceiveSome. Each calls RequireOpen, loops on the Try function, and waits when it gets nullopt. Send keeps the timeout-closes-and-throws-10060 behaviour. Receive waits with 0 as before, and I need to check what 0 means to Wait. Tests should cover three things on both platforms. A blocked send that times out must close the socket and throw 10060. A cancel during a wait must raise kCancelled. A zero-byte recv from a peer close must still come back as 0, not nullopt.